Today every new socket watch is registered with the kernel as soon as it is asked for. A walk that opens many sessions in one go stops for each registration before it sends on. Read watches should begin only once control is back in the event loop, since nothing can handle their events before then. No events may be missed, and a client must learn when its watch could not start.

At present `watch()` calls `epoll_ctl` with `EPOLL_CTL_ADD` right away and keeps only the client per key in `m_clients`. `change()` and `forget()` assume every key is already in the kernel set. My plan is to keep a `Watch` per key, holding the client, fd, events and an `added` flag. A watch for `Readable` alone goes onto `m_putOff`, and the first entry queues one `addPutOff` call through the event loop. Waits that include writing still register at once, because waiting for a connect to finish cannot sit behind the loop. Since epoll here is level-triggered, data that arrived before the late add still wakes the notifier, so nothing is lost.

The hard part is a deferred add that fails. By then `watch()` has already returned a key, so the client needs a new `watchLost()` callback. That means every `Client` implementer must override it; the test clients need this, and other implementers still need a look. `addPutOff` skips keys that were forgotten or already added in the meantime. `change()` on a pending watch updates fd and events, keeps it deferred if it is still read-only, and otherwise adds it now. `forget()` must not issue a delete for a watch that never reached the kernel, and `watchCount()` counts pending watches too. A test should pin down four things: data written before the watch is still reported, a watch forgotten before it starts never fires, an fd that is not open is accepted and then reported lost, and the count stays correct throughout.